When a workbook read gives up partway on a damaged part and reads the sheets again, the `onSheetRead` callback can be called more than once for the same sheet index. Callers therefore have to treat each hand-over as provisional. The Python binding, for example, makes a sheet's rows again when the sheet is handed over again, so it does the expensive work twice. Each sheet should be handed over exactly once, as soon as its comments are final, on every thread count. The content handed over must stay what the read returns.

The test `HandEachSheetOverAsTheReadGivesIt` currently records, per index, only the last `describeSheet` string handed to `onSheetRead`, and its comment says so: "the last time for each index, where a read starts over". It therefore tolerates repeated calls. A reader that restarts and hands sheets over again passes, as long as the final hand-over matches what the read gives. That tolerance leaks into consumers: the streamed Python read documents that a re-handed sheet has its rows made again. I want the contract tightened so a restart never reaches the callback twice for the same sheet.

The reader side is being reworked separately. The OOXML walk is being split into planning the sheets and then reading them, and the thread handling is moving into a shared worker-thread helper. The binding's comment also loses the sentence about rows being made again. In this test I pin the new promise down directly. Alongside `handed`, I keep a `times` vector under the same mutex and resize it in step with `handed`. I increment the entry for an index on every call. After the read, I expect every entry to be 1, reported per sheet and per thread count (1, 2 and 3).

Two edge cases matter. A sheet that is never handed over has no count, or a count of 0, in `times`, so it is better caught by the existing string comparison and its "(never handed over)" marker. The case where the read at once gives up on a damaged part must stay among the inputs, since that is exactly where a second hand-over used to happen. The checks that the handed content equals the read result, and that every returned sheet's comments are cleared, stay as they are. I also rewrite the comment above the test to state the once-only promise.